When the program folder's name has a character that Shift-JIS (CP932) cannot represent, the settings load takes it without complaint. That name goes into every home-use record, and other programs read those records in Shift-JIS, so the records come out wrong. Refuse such a name at startup and tell the user which character is the problem.

Today 設定読込 copies f.ProgFolderName straight into g.ProgFolderName, along with DataFolder and OtoFolder, and checks nothing. The folder name is written into each home-use record, and other programs read those records as Shift-JIS. A Unicode character with no CP932 form would either be replaced or make the record bytes wrong. Nobody notices until another program reads the file. The record-writing path is probably getting a shared record file now, which makes this more pressing.

I'd rather refuse the name while the settings load than replace the character when a record is written. Replacing it would quietly corrupt data that other copies read. To check, I'll use cp932::canEncode from the new platform/Cp932.h. For the message I'll use cp932::firstUnencodable, so it names the folder and the first bad character and asks the user to rename the folder. It is thrown as ProgramError::BadFileName, which is an existing kind. Tests should cover three things: a plain Japanese or ASCII name passes; a name with, say, an emoji or a CJK character outside CP932 throws BadFileName; and the message contains that character.